The movie header defines the key-frame records and the camera records itself, and these are Animation, KeyFramePosition, KeyFrameRotation, CameraElement and Camera. The key-frame and camera evaluation headers only forward-declare those types. Movie also carries a drawModels member that belongs to rendering and not to the data model. So a unit that needs to evaluate a camera or an animation has to pull in the whole movie description. Each record should instead live beside the code that evaluates it, and Movie should describe data only. Drawing the models should not change.

The movie header includes the vector and quaternion headers only to define the key-frame and camera record structs. The keyframes and camera headers declare their evaluation functions against forward-declared Animation, Camera and CameraElement. Any code that wants to read a field such as positions or eyePoints therefore has to include the movie header. That tangles the dependencies, and the movie header stays the place that knows about GL-facing drawing through Movie::drawModels. That member only draws the models list in order and reports a model without an object on stdout.

I'll move the structs, with their comments and toXml declarations left as they are, into motion/keyframes.h and motion/camera.h. The keyframes header will now include string, kit/vec.h and kit/quaternion.h, and the camera header will include string. The keyframes header keeps KeyFrameForce as a forward declaration. The movie header then includes those two headers, because Movie and Sequence still hold these records. The toXml bodies can stay with the movie writer. I'll note in the new headers that the writer defines them, so nobody expects an implementation next to the evaluation code. I could leave drawModels as a member that calls a free function, but that keeps rendering in the data type. A free drawModels that takes the model vector, declared with the shadow drawing functions, fits with drawModelShadowVolumes, which already has that shape. drawScene calls it with movie->models, and the null check stays inside it.

The nesting test calls movie->drawModels(), so it needs updating. It should draw each entry directly, so the test keeps pinning down only the modelview and GL error behaviour. Its timeditems include now points to movie/. The remaining callers of drawModels and every file that used the records through the movie header still need a look, so that each one includes the right header.